Each tag pool command (rename, manual reset, delete one, delete all) currently handles its own permission check, questions, transaction, refusal boxes and success message inline. Other shop commands, such as the item catalogue and the salespeople list, are moving to one shared flow. The tag pool commands should follow that same flow so refusals, writes and confirmations behave consistently everywhere, with no visible change for operators.

Today `rename` does everything in one body. It checks for an administrator, asks the okCancel question, prompts for the new name, rejects an empty or unchanged name, and checks `鞋牌` for a duplicate, showing "该牌号已经存在！" itself. It then opens a Tx to move both the uncollected `收衣明细` rows and the pool row, commits, and shows the success box. Reset and the deletes probably follow the same pattern. I want to split each command into three steps: a `prepare` that asks its questions and returns either the completed plan or a `Refusal`, an `apply(Tx&, plan)` that only writes, and a `finish` that reports. `CommandRunner::carryOut` then drives those steps, the way Salespeople and ItemCatalogue are being converted. The public methods keep their bool results by negating carryOut's return.

Rename's request is the only one that prepare completes: the new name is asked for there and carried into the plan, so prepare takes it by value. Cancellations, and refusals that already showed their own box, become a quiet Refusal with empty text so nothing extra pops up. The duplicate-name case carries its message instead. The header needs a forward declaration of Tx, the `<variant>` and refusal includes, and a friend declaration for CommandRunner. Tests should pin down two things. The duplicate name is refused without any write. A cancelled rename leaves the items and the pool untouched, while a completed rename moves both together.